Installing a large bundle archive is slow, and most of the time goes into inflating entries one after another on a single core. Large archives should install noticeably faster on multi-core machines. Small archives must not get slower. The result must stay exactly what extracting entry after entry gives today: the same files and permission bits, later entries for the same path still win, and the error reported is the one of the first failing entry in archive order. No entry after a name that leaves the install root may be written.

Today `Extractor::extract_zip_secure` walks the entries by index on one thread. For each entry it opens it with `zip_fopen_index`, decodes the name, rejects a target outside the root, and then creates the directory or streams the file through a 1 MiB buffer. It also applies the mode and adds the 0755 bits to `spawn-helper`. Inflating is the expensive part, and nothing else runs while it happens. The buffer is also larger than it needs to be. I expect a 64 KiB buffer to stay in the CPU cache between inflating and writing while still keeping system calls few, so I'll shrink `COPY_BUFFER_SIZE`.

To parallelise, I first split the work into a name pass and a write pass. The name pass decodes and checks every name up front and records each target, whether it is a directory, and its uncompressed size from `zip_stat_index` (0 when unknown). The pass stops at the first bad name. Only the entries before that bad name get written, which preserves today's rule that nothing past a rejected name lands on disk. Old code opened the entry before looking at its name. So when the stopping entry would also fail to open, I open it after the writes and report that error first. That keeps the message identical.

libzip handles can't be shared across threads, so each helper thread opens its own archive from the same bytes. The per-entry writing moves into a small `EntryWriter` that holds its handle, buffer and directory cache. `fs::create_directories` tolerates another thread creating the same directory at the same moment, so separate caches are fine. The writer can hold the root by reference because it lives only inside the extraction call. Work is handed out through an atomic counter. A second atomic, `stop`, records the lowest failing index, and a mutex guards the message. A failure only replaces the recorded one if its index is lower, and no thread claims an index at or beyond `stop`. The reported error is therefore always the lowest-numbered failure, even when a later entry fails first in time. If a helper can't be spawned, I catch `std::system_error` and let the existing threads share the work. If a helper can't open its own archive, it simply does nothing.

Parallel order is only safe when order can't matter. Two entries can resolve to one target, as with "dup" and "./dup", where the later must win. A file can also sit at a path another entry needs as a parent directory, and which of the two fails must not depend on timing. A check over the plan detects both cases and falls back to one thread, which extracts in archive order.

Thread count is the minimum of hardware concurrency, a cap of four, one plus total size per 4 MiB, and the entry count. Below that size per thread a thread costs more than it saves. More threads probably don't help bundles of many small files, because the file system serialises their creation. A negative entry count is clamped to zero.

Tests should use an archive big enough to go parallel, such as two dozen 1 MiB files. They should check that contents, an explicit 0600 mode, the 0644 default and the spawn-helper bit all come out right. With a CRC error, an encrypted entry and a zip-slip name mixed in, the CRC error must win while it is the lowest. Removing failures one by one must then surface each next error, and every earlier entry must exist. A duplicated target must end up with the later content, never the 4 MiB one or a mix. A file used as a parent must fail with "mkdir parent: Not a directory".